Exported images need proof that they read back correctly in tools other than our own. No test today covers every output format (JPEG at default and at its lowest quality, PNG, TIFF, BMP) against every combination of thumbnail, embedded colour profile and EXIF. So we cannot say that each file decodes cleanly, holds the picture as its first image, and carries exactly the profile, camera text and thumbnail that were asked for. The codec quality values (256 to 1024) must also map to JPEG qualities a person would pick, whether set on the exporter directly or through its saved format settings.

The exporter's tests check metadata through our own readback helper, `readMetadataBack`, and through the size QImage reports. The existing profile, EXIF and thumbnail test covers one or two configurations. That leaves most of the matrix untested: five format settings, each with thumbnail, profile and EXIF on or off, which is forty files. A bug that appears only in one pairing, such as a TIFF thumbnail pushing the main image out of first position or a PNG losing its profile when EXIF is off, would go unnoticed. Our own reader also shares assumptions with our writer, so I want an independent opinion.

I'll write one test that loops over every combination. Each iteration sets the active exporter, spatial quality, thumbnail, ColorSync and EXIF flags on a single `Exporter`, then writes a file named after the combination so failures say which one broke. Each file then gets three checks. The first uses `readBackProblems` from the `support/ImageReadBack.h` helper and expects the joined list to be empty. The second asks `identify` for `%w %h|` and takes the first section, which must be `300 150`: the file may contain a thumbnail, but the picture has to come first. The third runs exiv2 three times. `-pp` must mention "96x48 pixels" exactly when a thumbnail was requested. `-pC` must return bytes equal to the Adobe RGB profile exactly when the profile was requested. `-pa` must contain "Quadrant Cameras" exactly when EXIF was requested. Comparing each result to the flag in both directions means leaks count as failures, not only omissions. BMP skips the exiv2 checks, since exiv2 does not handle that container, but it still has to decode and identify correctly.

The picture is a 300×150 quadrant image with a point size of 150×75, tagged with the Adobe profile, and the exporter's metadata names the camera maker. JPEG appears twice, once with -1 meaning no quality of its own and once at 256, the lowest value. That way the lowest quality path also has to keep every metadata block intact.

The second concern is how codec quality becomes JPEG quality. A separate test exports a detailed 160×120 image at 256, 384, 512, 768, 1023 and 1024, and asks `identify` for `%Q`. Expected results are 40, 58, 75, 90, 100 and 100. Including both 1023 and 1024 pins the top of the range, so a value just below the maximum still yields 100 and the maximum does not overflow. A detailed image matters because ImageMagick estimates `%Q` from the quantisation tables, and I want the estimate taken from a real encode.

The same test also covers the path where the exporter has no quality of its own and takes it from its format settings. I build a property list with Format JPEG and a Quality value, turn it to XML with `PropertyList::toXml`, and feed it to `setConfig`. 256 and 512 should give 40 and 75, the same mapping as the direct setter. The file needs `PropertyList.h` and `ImageReadBack.h` added to its includes.

If any of these expectations fail, the exporter itself probably needs fixing. The likely trouble spots are the quality mapping, thumbnail placement in TIFF, and profile or EXIF embedding in PNG. These still need a look in the exporter source. The tests also depend on `identify` and `exiv2` being available through the test support's `runTool`.